A CTable field that should hold a real number, such as a coordinate, cannot be reported when it is malformed. The only wording available says "is not an integer", which misleads. Such fields need their own error, "{field} {text} is not a number", with the bad input kept in the message.

Today MalformedDetail covers a field that is missing (NoField) and an integer field that does not parse (NotAnInteger, which keeps a copy of the bad text). It has nothing for a field that should be a real number. The new reader that works on line views, for the depiction, will parse coordinates, so it needs that case. Reusing NotAnInteger would print "is not an integer" for a value like "1.2x", which is wrong. So I am adding a NotANumber alternative with the same shape: a static field name and an owned copy of the text. Owning the text matters because the header comment promises that an error outlives the lines it came from, and views into a block's bytes would dangle. I will update that comment to list the new owned member too.

The variant grows, so every visit over it has to handle the new case. The text() visitor gets a lambda that returns "… is not a number". Any other exhaustive visitor still needs a check. A test should build a NotANumber for a made-up field and input and check that the exact message ends in "is not a number". It should also check that the detail keeps its text after the source string is destroyed.